Jobs are handed either to a pool of kept spare threads or to a new thread, and the pool adds a module, an extra code path and tests of its own. All jobs, including the JSON rendering of a bill, should start on a thread of their own.

In RunRender, the JSON text of the bill is built beside the main work by StartThreadJob. That call hands the lambda to a waiting spare thread when one exists, and otherwise starts a new one. The lambda captures strBill and the opened document's pointer. I want one way to start work, so I call StartNewThreadJob here and drop the spare_threads include. The bill parser and the Cairo file target get the same swap, and the spare-thread header can then go. I am not wrapping the pool to keep it quietly alive, because callers gain nothing from the choice.

Starting a thread can throw std::system_error. Other callers catch that and fall back to doing the work in place. Whether this call site handles it still needs a look. The thread test should cover both kinds of job, one with a result and one with no result (void), on a new thread only. It should pin down that the result or exception comes through Get, that captured state is released before the result arrives, and that the job's destructor waits for its work. The spare-thread test goes away with the pool.